The plain message box's title reads " Message", with a leading blank where the program name belongs. It also shows no icon. Separately, WxUi builds its own captioned box with an error or information icon. Message boxes should carry a proper "Pelikon Message" title and show the right icon. All dialogs should look and behave alike.

Right now ShowPlainMessageBox formats its caption with StrPrintf(Tr("%s Message"), "") and passes an empty string, so the title comes out as " Message" with a stray blank. Its wxMessageDialog uses wxOK | wxCENTRE and no icon. WxUi::ShowCaptioned builds a second wxMessageDialog directly. That one picks wxICON_ERROR or wxICON_INFORMATION but leaves out wxCENTRE, and it converts strings with wxString::FromUTF8 rather than ToWx.

Rather than patch the two copies separately, I'll add a shared ShowMessageBox(parent, text, caption, error_icon) in this file. It keeps the fall back to wxGetActiveWindow when parent is null, and it always centres and sets the icon. ShowPlainMessageBox then becomes a thin call passing "Pelikon" and no error icon. ShowCaptioned can call the same function, so that file no longer needs wx/msgdlg.h. The options test that records box contents currently expects " Message|Mask can not contain spaces"; it should now pin "Pelikon Message|…" so the leading blank can't come back.